Replaying a long page list is slow: every tick writes the web file the careful way the fetcher does, and the filesystem pushes each one out to disk. Over a year of ticks that adds up. Replay should stay quick while the web file still ends up holding the same bytes it does today.

Today Prepare_Web_File writes the tick's file with Replace_File in raw mode, or with Write_Fetched_Web_File otherwise. Both probably go through a temporary file renamed over the old one. ext4 treats a rename over an existing file as a cue to write the data out at once, so each tick pays for a disk flush. Replay has no need for that atomic swap, because it holds the directory's lock and no other program reads the web file meanwhile.

So I want a plain in-place writer, Write_File, that opens with O_TRUNC. The catch is that ext4 also writes out a file that is truncated and then written again at once. I therefore remove the old file first and create a fresh one. fs::remove does not throw when the file is absent. For the non-raw case I need the fetched-file bytes without the fetcher's replacing step, probably split out as Fetched_Web_File_Bytes, and that function needs a look. A test should check two things. The web file's content should match, raw and fetched, across consecutive ticks. No hidden ".tmp." files should be left in the directory.